The frame renderer only drives the round end and the two well steps. It should draw the whole frame: the clear, background pieces, numbers, countdowns and clock, incoming counts, avatars, result animations, player texts, newcomer help and the present. Without these, the game screen is not fully drawn each frame.

Right now RenderFrame covers the round end, meaning the final pause and a single ResetGameState, followed by StepOwnBoard and the opponent's step. The header comment at the top says the same. The frame is meant to paint everything the player sees, though, and the rest of the drawing (clear, background pieces, numbers, countdowns, clock, incoming counts, avatars, result animations, player texts, newcomer help, present) has to run in a fixed order around the two well steps. So I am widening RenderFrame to cover the whole frame in that order. I am not adding separate entry points for the caller, so the Huatu_Self tick and FramePeriodMs, which stays at 35, do not change.

The declaration stays the same. Only the comments change in this header: the file comment lists the full set of steps, and the RenderFrame comment just says it runs the frame in its fixed order instead of naming two steps that are now only part of it. The real work is in the implementation file, which calls each drawing stage. A test should check the call order, especially that the round end still comes first, the clear comes before any drawing and the present comes last, and that ResetGameState still runs only once per round end.